At VID 0 the chips' own voltage is 420 mV, but reading it back through the voltage sensor reports 419 mV. Other levels are off by a millivolt too, and some type limits come out wrong. Readings should match what the chips' sensor code stands for, per process, so that stored chain voltages and limits are right.

In the SensorPin case RefusedSwitchToVoltageIsNoReading, a refused switch to voltage mode gives no reading. Once writes are taken, the chain reads the chips' own voltage, which is 420 mV at VID 0. Today that comes back as 419 through kmx_chain_get_volt, g_chains_info[0].vol and kmx_get_eva_voltages (vol_hi and mv[79]). The loss probably comes from converting millivolts to the raw sensor code and back without picking the nearest code, or from a factor that is not the process's own. I plan to have the emulated sensor give the code nearest the voltage, and to have the library convert that code with its process's factor. Then 420 reads 420.

This shifts readings in other suites, and they need new expectations. The phase offsets become 425/415 and 426/414, around an average of 420. VID 11 reads 387 and VID 13 reads 381. In this test, 420 should be pinned at every place it is stored: the average, the chain info, the high value and the last chip.